The Poincaré section window shows only a busy bar while it computes, so on a long transient or recorded time there is no sign of how far along it is. The section computation should report the fraction of its time done, so the window can show real progress.

Right now ComputeSection takes the system, the start state, the settings and an optional cancel flag, and reports nothing while it runs. It walks the transient with an empty per-step callback, then walks the recorded span looking for plane crossings. Because of that the window sets its bar to range zero to zero, a plain busy indicator. I'll add an optional progress callback as a trailing std::function<void(double)> defaulting to empty, so every existing caller still compiles. The fraction covers transient plus recorded time, because both take real work. I'll report only every 4096 steps to keep the callback cheap, clamp the value to 1, and skip reporting when no callback is given or the total time is zero.

The window then needs a bounded bar range, a handler that moves the bar, and a reset to zero when a run starts. A test should check that the reported values come in at least twice, never go down, start above 0 and end at or below 1. It should also check that the crossings match a run without a callback, so watching progress changes no result.